The download progress window has no notion of a download's state. Both callers, the catalogue update and the program update, reach into its widgets one by one: the status line, the bar, the "Ściągam" and kilobyte labels, the percentage and the OK button. Each keeps its own idea of which labels show and when OK may close the window, and the kilobyte and percentage wording lives only in the program download code. I want the window itself to turn a description of where a download stands into what it shows. The two callers should then look alike, and the window's behaviour can be tested on its own.

Today the window is passive. The program download's ShowProgress helper opens the window on the first bytes. It sets StaticText1 to "Pobieranie .....", shows StaticText2, StaticText3 and Label1, disables BitBtn1 and sets the bar's maximum to the announced length, clamped at zero. After that it writes the bar value, "Ściągam ", the received size in kB and a percentage, which it leaves empty when announced is not positive. The catalogue update instead hides those three labels, sets a 110-step bar, disables OK, and later moves the bar in Pause and re-enables OK at the end. Both paths fill the same widgets, and nothing ties them together except convention.

I'll give the window a ShowProgress that takes a small DownloadProgress value: the line, the bar's value and maximum, whether the download has ended, and the received and announced byte counts. Received is optional. Its absence is what marks a counted-in-files download like the catalogue, so the window can hide StaticText2 and Label1 by itself and never needs a separate flag. I rejected having each caller keep its own copy of the window-setup code, because that is exactly how the two paths drifted apart. Passing a value rather than calls also lets a caller keep its state and show it again after any change, which is what the catalogue code needs around SetLine and Pause.

The formatting moves into the window. StaticText3 shows received / 1024 as whole kilobytes followed by " kB". Label1 shows received * 100 / announced with a '%' only when announced is positive; otherwise it shows nothing, because there is nothing to divide by, and -1 is the unknown-length case. The caller keeps two jobs it understands better than the window: clamping the bar value to the maximum, and fixing the maximum once at the first bytes. BitBtn1 is enabled exactly when ended is set.

On the calling side, the program download sets ended and "Pobieranie zakończone" whenever bytes arrived, success or failure, so OK can close the window either way. When no bytes arrived the window was never opened and stays untouched. The catalogue update builds its state in a StartProgress helper and sets ended at the finish. I still need to check that it actually shows the state again after that, because otherwise OK would stay disabled. The old local Number helper goes away with the formatting.

The existing test that clicks OK has to stop poking widgets. It will drive the window through states instead: while a download runs, a click must leave the window open; once ended, a click closes it; after reopening, the line, the bar value of 55 and the hidden StaticText2 must still be there.

I'll add a table-driven test that pins down the window's mapping. A catalogue state with no received count gets its bar of 54 of 110, a disabled button, and hidden StaticText2 and Label1. A program with the length announced at 51300 of 102600 gets "50 kB" and "50%". An unknown length at 3000 bytes gets "2 kB", an empty percentage and a zero-length bar. A finished program at 102600 gets "100 kB", "100%" and an enabled button. Each case also checks the line text, and each counted case the "Ściągam " label, so a wording change is caught.